The workload reporting form stops working when the database connection drops. Scanning a card, choosing a step and saving a report all fail with the connection's error, so operators cannot record finished work until the database returns. Reports made while offline should be kept and sent to the database later, in the order they were made. Steps whose allotment depends on live stock must still refuse to save offline.

Right now saveReport opens Database::conn(), checks for a duplicate, and then writes the bill status, the report row and, for allot-all steps, the allotment, all inside one transaction. When the database is away, any DbError ends in a message box and nothing is kept. getInputWorkLoads also queries the database directly, so selecting a step throws when offline. I want a save to go to the offline journal whenever Journal::isOffline(e) holds. It should also go there whenever Journal::queued() is true, even if the database is reachable, because a live insert must not get ahead of older queued reports. The form exposes savedOffline() so the caller can tell the operator where the report went. To avoid building the report row twice, I move that code into a reportValues helper.

Allot-all steps are the exception. Their allotment reads the stock batches present at the moment of the report, and a replay would allot from different stock, so saveReportOffline refuses those steps. When a total was never looked up, getInputWorkLoads returns "", and the order and repeat rules are skipped in that case. Tests should cover three things: the queued-first ordering, the refusal for allot-all steps, and the empty total.